The refused-picture lines from the picture cache and the print check's unprintable-picture lines build the "图片N：path（reason）" wording separately. That keeps two copies that can drift apart. The lines should come from one place, so that a report's picture problems always read the same way wherever they appear.

Today refusedLines walks slotPaths, looks each path up in the refused hash, and writes its own "图片%1：%2（%3）" line with a 1-based slot and the native-separator path. unprintablePictures in the render-side check formats an identical line inline. The header comment on refusedLines even says it copies the print check's wording. That is a promise only a shared helper can keep. So I am giving the render module a public unprintableLine(slot, path, reason) and having both callers use it. Putting it beside unprintablePictures makes the print check the owner of the wording, and the cache can then include PictureCheck.h. The other choice, having the check call into the store, would point the dependency the wrong way.

The slot is a qsizetype loop index, so I pass int(slot) + 1. The check already passes its own slot number unchanged. Alongside this, StoredExam drops its separate held field for fetched.held, and QueryWindow and MainWindow::reopenReport need updating to use it. A test should check that refusedLines output for a refused slot matches unprintableLine exactly, slot numbering included.